A server that keeps the next file's commands in order for a long stretch and then breaks off a couple of transfers close together has the commands ahead stopped or delayed, even though its refusals are rare over the whole run. Occasional slips should be judged by their rate over the run, so these runs keep the speed of sending commands during transfers.

Today transfersAheadRefused treats a refusal as a slip only when aheadInOrder_ has reached kAheadInOrderPerRefusal since the last refusal, and it resets the counter to zero on every refusal. The in-order history built before a slip is thrown away. Take a server that slips after 100 transfers in order and again 10 later. The second refusal finds only 10 and sets aheadQuarters_ to 2 or turns TransfersAhead off, though it has refused twice in 110.

I'll stop resetting the counter, so it covers the whole run, and count the slips borne in a new aheadSlips_. A refusal then counts as a slip while aheadInOrder_ is at least kAheadInOrderPerRefusal times (aheadSlips_ + 1). That is the rate of one refusal per that many in-order transfers, with no reset. The function that resets the ahead state must also clear aheadSlips_. The header comments should say "this run". The outcome text built from aheadInOrder_ now reports a run total, and its wording probably needs a look. The test should turn into a server that slips at a set of RETR indices. It should pin that two slips close together after a long good stretch keep the commands ahead with every file whole.